When the machine picker is still open and the first game has already been played, choosing a machine can fail to reach the session in the library. The library has not yet written that session, so the machine, hall, number and profile never end up on its row. A choice made at any moment, including just after the first game, should land on the session the library is recording. That way the library's record matches what the user picked.

Today, when a library is attached, MachinePicker::choose hands the machine to library_->setMachine and relies on it to update the session the library is recording. The recorder probably writes its session row only on a flush. If a game arrives while the picker is open and the user presses Return before that flush, there may be no row yet for setMachine to update, so the choice is lost from the library. The fix I want is in choose: when a recorder exists and app_.program.session.rec.games() is above zero, flush the recorder first so the session exists, then set the machine. Before any game there is nothing to write, so I skip the flush then. The flush costs a brief wait, but it happens on a key press, so that is acceptable. I prefer this to having setMachine defer or remember the machine for later, which would spread the fix into the library. The non-library branch, which sets session.machine directly, stays as it is.

The test builds a Window on a SimBoard with a LibraryWindow on a temporary sqlite file, and seeds Settings with a last machine that carries hall, number and the example profile. It opens the picker, waits for the first game, then presses Return. It stops Timer2 so no further games interfere and flushes once more. It then reads the session by currentId and checks machine, hall, number and profile. Unsaved is cleared at the end, as in the other tests.